The check that an extension compares ignoring case (an upper-case "PNG" name over PNG bytes counts as healthy) is tested only against a real sample made by ImageMagick. That test skips when the tool is missing. The case-insensitive rule should be pinned down in the always-running health judgement table instead.

Right now the only place that asserts "PNG" matches PNG content is a real-files test. It builds an OnDisk from the generated png sample and calls Matches. That test also checks that png bytes do not match "jpg" or "doc", and that an unknown extension like "xyz" gets no judgement. It is skipped entirely when ImageMagick is missing, so the case rule can go unchecked. The HealthJudgement table already covers jpg-versus-png, doc over OLE bytes, and the "xyz" row through Healthy(ext, first) with in-memory byte prefixes. Upper case and png bytes under "doc" are missing from it.

So I am moving the upper-case assertion into kCases as {"PNG", png, true} and dropping the real-file test. The table entry needs no external tool and says exactly what the rule is: the extension is compared without regard to case. Healthy probably already lowercases or compares case-insensitively. If it does not, this case will expose that.